The firmware update run only learns "go on" or "stop" from the folder-lock step. It cannot tell whether it really holds the folder or is going on without the lock. Later steps need that difference. Today's behaviour must stay the same: refuse when another run holds the folder, and carry on with a notice when locking is unavailable.

Right now hold_the_folder turns the three outcomes of lock.take() into a bool. Both taken and unavailable become true, and only held_by_another_run becomes false. The unavailable case falls out of the switch to report "; going on without it", so the caller loses whether the lock is actually in force. I could add an out parameter, or ask the lock again after the call. But the switch already has the FolderLock::Result in hand, so the simplest fix is to return it. Each case then does only its own reporting: taken reports nothing, held gets the "let it finish" message, and unavailable gets the "going on without it" message. A single return at the end also avoids any worry about control falling off the end of the function.

In run_firmware_update the check becomes a comparison against held_by_another_run, so it still returns RunEnd::failed only in that case. I still need to look for any other use of hold_the_folder that treats it as a bool, because an enum class will not convert. A test should cover all three results. Taken should print nothing and continue. Held should print its reason and fail. Unavailable should print its reason and continue.